The mapping from a line-break mode to a Pango ellipsize mode exists twice: once where text is measured and once where it is drawn. If the two copies drift apart, measured sizes stop matching rendered text. We want a single shared mapping so both paths always truncate the same way.

Right now the drawing code has its own `pangoEllipsize` switch, and the measurer has `ellipsizeFor`. Both map HeadTruncation to PANGO_ELLIPSIZE_START, MiddleTruncation to MIDDLE and TailTruncation to END. Every other mode gets NONE. Today they agree, but nothing keeps them that way. If someone changes one copy, measured layouts will ellipsize differently from drawn ones, and text will be sized wrong. I'll put one inline version in the shared header next to `toPango`, inside the `graphics` namespace. The measurer's single-line branch already uses that header's `toPango`, so it gets the shared function with no new include, and it will call `pangoEllipsize` in place of `ellipsizeFor`.

Then I delete both local copies. The drawing file probably needs to include the header if it doesn't already, so that still needs a look. I keep `inline` so that several translation units can include the header without a one-definition clash. Behaviour should not change. A test should check each truncation mode, and that a non-truncating mode returns NONE.